The second-instance test should run the editor the way real users get it, in a full widget application and with its settings in place. Today it is written against a core-only application, so the widget-based editor paths it checks may not match real startup.

The test starts a child copy of the test binary through QProcess, sets GRAYDEN_TEST_CHILD in the environment, filters to SecondInstanceChild.*, and waits up to 60000 ms for it to finish. It then reads the merged output. The file already includes QWidget, EditorApp and InstanceLock, so the editor side of this test builds widgets. Widgets need a QApplication, not just a QCoreApplication, so the header and the calls should name QApplication. applicationFilePath is a static member that QApplication inherits, so switching the call to it keeps the path of the child binary the same. Whether the test main really creates a QApplication still needs a look, because the header alone does not make that happen.

I also want engine/SettingsStore.h here. The editor probably reads or writes settings during startup, and both the parent and the child should use a controlled store instead of the user's real one. How SettingsStore is scoped for tests still needs checking. The test should still pin down that the child is refused while the parent holds the lock, and that the child's output carries the expected message.